When the synthetic A/V stream is stopped, it currently ends at whatever byte was due at that instant. That often falls partway through a picture, and for transport output partway through a 188-byte packet. The tests hide this by trimming the tail before decoding. A real source would end on whole pictures, and for a wrapped stream on whole transport payloads. Stopping should therefore deliver the rest of the frame in progress, and nothing after that. The tests should rely on this: no trimming, and exact checks that what arrives after the stop is bounded.

Today `Stop()` calls `Available()` to settle what is due, records `stopAt_` and clears `running_`. After that, `Available()` exposes `min(target, produced_)`, so the last frame that was produced but not yet due is never handed out. The parameterized decode test works around this. For Transport it calls `bytes.resize(bytes.size() / 188 * 188)`, which drops the cut packet. The stop test asserts that `Available()` after `Stop()` equals `due` exactly. Both tests encode the truncating behaviour, and both have to change with the stream.

The fix belongs in the stream, not in callers. I add a `flushed_` flag, reset in `Start()` and set in `Stop()`. While it is set, `Available()` exposes all of `produced_` rather than capping at the rate target. Since production already runs whole frames, that finishes the picture under way. For WrappedProgram the carry buffer can still hold a partial 184-byte payload. To close it, `Stop()` emits a padding-stream PES sized to fill it: `fill` is 184 minus the carry size, plus another 184 when that is under 6, because the header alone takes 6 bytes. I considered having the test padding things out instead, but any consumer of the source would hit the same ragged tail, so the stream is the right place. While I'm in `Pull`, I replace the byte-by-byte pop with a copy and a single erase on `out_`.

In the decode test, after the one-second pull, I call `Stop()`, pull the rest, append it, and then unwrap. For Transport I assert that the size is a multiple of 188 instead of resizing. The `EXPECT_NEAR` on the byte count stays before the stop, so the rate check is unaffected. I drop the PAL D1 program and transport cases here, noting that the bench test covers them. The counter decode now crops to the top 16 rows, since only the first macroblocks carry the counter. That cuts the work per decode.

In the stop test, what is available right after `Stop()` must be at least `due` and less than `due` plus one frame's worth at the test's rate (`7'000'000 / 8 / 25`) plus `kPackSize`, which allows for pack overhead. Advancing the clock a second must leave that amount unchanged. Pulling must return exactly that many bytes and then leave zero available. The pack-header check on the first bytes stays as it is.